FindMedian should return exactly the middle of the library's own float quicksort (QuickSortFloats, ascending). That must hold when the input has NaNs and many ties, where a value's place depends on the sort used. It should take linear time on average, not fall back to a full sort whenever a NaN appears, and it must leave the caller's array bit-for-bit unchanged. SGSmoother also needs to refuse fits that are too large to take on and return 0 without touching the signal. Today only window length is capped, so a wide window with a high degree can still demand an enormous QR.

Today medianOf checks for a NaN. If it finds one, it sorts the whole copy with sigmora::sorting::sort_floats and reads the middle. Otherwise it uses std::nth_element, plus a max_element over the lower half for even n. Without NaNs any selection gives the same value a sort would. With NaNs the answer is whatever that internal sort leaves in the middle, which is probably not the same thing as the family's quicksort. It also costs n log n. I want the median defined as the middle of QuickSortFloats itself, so results line up with what users get from that function.

My plan is a selection that runs the quicksort's own partition steps: middle pivot, plain less-than, the same i/j sweep and swap. It only descends into the parts that hold the two middle positions. Quicksort parts are sorted independently, so skipped parts cannot change those positions, even with NaNs and ties. When both positions land in different parts, I recurse once on the left and loop on the right. For odd n the two positions are the same. nth_element cannot do this because its partitioning is unspecified. With the selection in place, the NaN branch and the sort_internal include go away.

For SGSmoother, kMaxWindow caps the window at 2^24 points but says nothing about coefficients. So I am adding a QR cost limit of window × coefficients², capped at 2^30, and stating the design-matrix limit of 2^24 entries in the same comment. Oversized fits get refused the same way as missing work memory. The exact enforcement in SGSmoother still needs a careful look.

The tests should pin all of this. A half-width of 1 << 24 must return 0, and so must a half-width of 100000 with degree 100. Each must leave y equal to x. For the median, a small helper copies the data, runs QuickSortFloats on it and takes the middle. A randomized test over sizes 1 to 57, with roughly one value in ten a NaN and values drawn from seven integers, compares FindMedian against that helper. A NaN result only needs to be NaN. It also checks the input with memcmp, since EXPECT_EQ cannot compare NaNs. The existing sorted-copy test also checks the helper against std::sort on NaN-free data.